The pixel threshold that decides whether a form is showing on screen sits at file scope in an anonymous namespace. It is only meaningful inside the check that asks whether a form in a given colour is shown. It should live alongside that check so readers find it where it is used.

Right now MinFormPixels is a file-scope constexpr in an anonymous namespace near the top of the file. Its comment explains the choice: the value is far fewer pixels than a painted coupon's lines and captions, and far more than the few tool bar pictures in a colour have. The only use I know of is in UserSession::Shows. There, QTest::qWaitFor grabs the display and compares CountPixels in formColour against this value with >=. Keeping it at file scope suggests it is shared, and it separates the number from the one comparison that gives it meaning.

I'll move it into Shows as a local constexpr, keeping the value 5000 and the comment. The lambda captures by reference, and a constexpr local can be read there without trouble. That empties the anonymous namespace, so I'll delete it. Behaviour doesn't change, so no new test is needed. Before moving it I still need to check that no other function in the file refers to MinFormPixels.